Programs for HP BASIC often live inside LIF disk images, the format emulators and disk archives use. Today, opening such an image as an HP BASIC ASCII file treats the whole image as one program and produces garbage. Saving over an image simply replaces it and destroys every other file on the disk. Users should be able to pick a program out of a disk image when reading. When writing, they should be able to add or replace one program inside the image and keep its other files. If the image cannot be used, they should be told why, and the image must stay as it was.

Today `readHpAscii` opens the chosen file, rejects it with "the file is empty" when its size is zero, and reads the whole thing in `kStretch` pieces with progress. It then hands the bytes to the analysis. `writeHpAscii` encodes the document with `EncodeHpAscii` and writes the result through a `ReplacementFile` at the dialog's file name. Neither path knows anything about LIF. A disk image is read as if it were one program, and saving onto one overwrites the whole image.

I detect a volume by the two-byte mark at offset zero, using `InputFile::readAt` and `lif::hasVolumeMark`. On reading, and only for the HP path, I ask the window to choose a file with `chooseVolumeFile`. If the user cancels, or the answer names no entry in the volume, the command returns quietly before `setBusy`, so nothing changes. I signal that with a small local `Cancelled` exception, so the ordinary `std::nullopt` can still mean "not a volume". The entry's blocks come from `start * kBlockSize`, with a length of `blocks * kBlockSize`. Images may be cut short, so inside a volume I read with `readAt`, which I expect to give zeros past the end. A plain program file keeps its sequential read, so a file that shrinks while being read still fails. Both cases share one `readWithProgress` helper and lose the duplicated loop. The block bytes go through `lif::readRecords` and `lif::programFileFromLines`, and the analysis then sees an ordinary program file. The empty-file check stays only on the non-volume path.

For writing, I act only when the save target already exists as a regular file and carries the mark. Anything else is written as before. I read the volume and ask for a name with `askVolumeFileName`, offering the name last read or written in a volume, and a cancel returns. After encoding, I read the whole image into memory and `lif::putFile` an ASCII file built from the encoded program. The full image then becomes what the existing writing loop streams out through `ReplacementFile`. I could edit the image in place, but building it in memory means a full volume or a name already taken by another type throws before the output file is opened, so the image stays byte-for-byte as it was.

Volume failures are new to these commands, and their quiet error path would leave the user guessing. So `aboutVolume` wraps each LIF step: it shows a warning naming the image and the reason, then rethrows so the usual cleanup runs. I apply it to `readVolume`, to the record conversion and to `putFile`, but not to plain file I/O, which already has its own handling.

Elsewhere, the window interface needs the two modal choices, and the main form implements them with new dialogs and a test hook. The save dialog probably has to stop treating an existing image as something it will replace. The main form sets `keepsFile` for that when writing HP ASCII onto a marked file, but I should confirm how `CommonDialog1` uses it.

The test should build an image with an ASCII program and a second file whose type byte is changed. Cancelling in the list must leave the document alone, and the list must show both names. Choosing PROG must load its text with the usual status sequence. Writing must offer PROG, replace it, and leave two files, with the new text readable back. Naming the other-type file, or a program too big for the volume, must produce exactly one warning with the matching reason, a clean end, an unchanged image, and no stray files in the folder.